Editing a record in the Qt port opens a bare list of labelled text lines. It cannot do what the core's record form now carries. The Journal field cannot be completed from the journal list, the record's colour cannot be chosen, and the record's kind is only folded into the window title. Users should get a real record editor instead: field names still label their lines, the Journal field can be completed from the journal list, and a colour button opens the application's colour chooser, with the chosen colour kept for the record.

Today `RecordFormDialog` builds a `QFormLayout` of `QLineEdit`s inside a frameless `QScrollArea`. Each line edit is named after its field. The minimum height covers at most 14 rows. The title is the caption plus " - " plus `kindName`. `Fill` copies the texts back into `form.fields` by position. The dialog knows nothing about the form's colour or journal list. Separately, `QtUi::ChooseColour` runs a non-native `QColorDialog` inline. It uses local `ToQColor` and `FromQColor` helpers and writes the 16 custom colours back whether or not the dialog is accepted.

I will retire `RecordFormDialog` and its header declaration, along with the now unused `QScrollArea` include. A dedicated editor form dialog in its own file replaces it. That dialog takes the form plus a colour-chooser callback, so it does not depend on `QtUi`. The `QColorDialog` code moves into its own colour dialog unit, and `ChooseColour` just wraps it. When the core supplies no chooser, `EditRecord` passes a lambda that calls `ChooseColour` with the port's own `m_customColours`. That call sits inside `OnGui` and calls `ChooseColour`, which calls `OnGui` again, so I still need to check that `OnGui` runs directly when already on the GUI thread. The form's `chooseColour` or `journals` may also be empty, and the dialog has to cope with that. The window title becomes just the caption, probably with the kind shown inside the form.

The Qt dialog test should expect the title "Edit" and still find the Year line edit by object name. A core test should check that the form carries `kindKeyword`, `kindName`, the journal list with its entries, and the colour chooser. It should also check that a chosen colour becomes both the record's colour and the colours file's last colour.